The solve round-trip benchmark's header comment and usage message still say it runs the AMPL test solver, called NLSOLVE. The solver program it is meant to run is now the test build of pelmoraampl. The benchmark should describe that program and name its argument SOLVER, so that anyone running it passes the right binary.

The benchmark takes N and a path to a solver program. It builds N variables in [0, 1] and N - 1 rows x[i] + x[i+1] <= 1, maximises their sum, and times the .nl write, the program's run and the solution read. Its header comment says that program is the AMPL test solver with nosolve=1, and the usage line prints "solve_roundtrip N NLSOLVE". The project now has its own .nl solver, which reads the model through the AMPL solver library and writes the .sol through its write_sol. The program to point this benchmark at is therefore the test build of pelmoraampl with nosolve=1, which only reads the model and writes its start point back, matching the startPoint path in the new header.

Only text changes here: the comment and the usage string. The argument checks (n < 2, fewer than three arguments, exit code 2) stay as they are. Whether the test build accepts nosolve=1 in the way the benchmark passes it is worth checking by one run. Any scripts or docs that call the benchmark with the old solver probably need the new path too.